The main menu bar class has become a catch-all. It handles the preset menu, the device selector, the analyser settings window and the version line all at once, which makes it hard to read and hard to test. The analyser settings window's opening, and its host-specific knob modifiers, should have their own home. The editor should wire the window through that home. Behaviour must stay the same.

Today the editor sets menuBar.createFftSettingsWindow to makeFftSettingsWindow. Inside that factory it asks MainMenu::fftSettingsModifiersFor(request.hostFormat) for the reset and fine-adjust keys for the four rotary knobs. The request type is MainMenu::FftSettingsWindowRequest. So the menu class owns the window factory hook, the request struct and the host-format modifier table, even though none of that is about the menu. I'm moving that responsibility into an FftSettingsWindowOpener that the bar exposes through getFftSettingsWindowOpener(). That keeps the bar as the owner, so the window still closes with the bar. It also stops callers from reaching into a pile of public members.

In this file I only rewire three things: the createWindow assignment in the constructor, the factory's parameter type, and the modifiersFor call. The header declaration of makeFftSettingsWindow needs the same type change. I'm not changing the window body or the knob loop.

The tests that set the factory hook or call the modifier lookup need updating to the new names. They should still pin down the following. There is one window per open. The request carries the manager. The modifiers follow each host format. Closing goes through request.onClose. Without a factory, nothing opens.